The export writers have no tests for three kinds of large input, and each is a place where they could fail without anyone noticing. An XML record made of many rows has to keep counting its rows past one digit. A value that holds a very large number of web addresses has to be turned into links in reasonable time, not in time that grows with the square of its length. A row longer than the file writer's buffer, holding characters outside the basic plane and characters that need escaping, has to come back whole from both the CSV file and the XML file. These cases need tests.

The writer tests already check that XML records group by their id field the way etree reads them. They also check the HTML escaping of links and line breaks, and a number of small files. Every one of these inputs is short. No test uses a record with more than two rows, a value with more than a handful of addresses, or a row that comes near the size of the write buffer. A mistake that only shows up at scale would pass every test we have.

For the grouping I extend the existing test, not start a new one. One record with id "9" gets 120 rows, numbered 1 to 120. The numbers as read back must equal that list in order, so the count is checked through two and three digits. That catches padding, text sorting, or a counter that wraps. The check for "no Head without head fields" that follows now runs on this new result. That is fine, because it is written with the same one head field setting. I only need to confirm that it still holds there.

For link escaping, the worry is how the scanner behaves when it looks for each scheme. If it searches again for every scheme after every address it finds, then a value full of "http://x" turns quadratic. The schemes that never match further on get scanned to the end of the value once per address. So the test builds 200,000 addresses followed by one "FILE://end" at the very end, with the scheme in capitals. That also checks that matching ignores case and that the link keeps the text as written. The value is big enough that a quadratic pass would not finish in any sensible time, so the test catches the problem by hanging, not by a timer. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so that a failure does not print megabytes of text.

For the buffer, I build a memo of at least 100,000 characters. It repeats a line containing "<&>", quotes, an accented letter, a tab and an emoji, which is a surrogate pair in UTF-16. Row 1500 of 3000 carries the memo in three columns. Every other row carries a short value that also has an emoji, so pairs sit at many different offsets relative to any buffer boundary. A guard asserts that three memos exceed ExportFileWriter::BufferChars plus a margin. If someone later enlarges the buffer, the test then fails loudly instead of quietly no longer testing anything.

Both writers get this input. The RFC 4180 CSV is parsed with ";" as the separator. I check that there are 3001 lines, that the long row equals its source, and that the last row does too, which shows nothing after the long row shifted. The XML file is written from the same four fields. It must pass xmllint, which would catch a broken surrogate pair or a half-written escape. Its long record's fourth head value must equal the memo, and its last record must still be intact.

Other files probably change alongside this, for example wider result-set records and dialog behaviour. These tests depend only on the writer interfaces already used in this file, plus the buffer size constant, which needs to be public for the guard.